For the same calibration, TGeoMap::CalcUTMCoords and the UTM branch of CalcPixelCoords give different northing/easting. CalcUTMCoords does not wrap longitudes near the antimeridian and accepts an out-of-range ellipsoid. Both should share one projection so callers and pixel placement agree.

This file defines CalcUTMCoords with its own projection. It checks the zone and that Lat/Long are finite, then passes Long times a locally built degree-to-radian factor straight into LatLongToTM, using literal scale and false-origin numbers. The inline projection in CalcPixelCoords does more. It rejects an Ellipsoid at or beyond kGeoEllipsoidCount, and it runs the offset from the central meridian through std::remainder(dl, 360.0) so the point is projected within 180 degrees of it. So for a zone-1 calibration and a longitude just west of 180°E, CalcUTMCoords projects a point hundreds of degrees away, while pixel conversion does not.

I want one implementation. I'll drop this copy and turn the CalcPixelCoords code into the single CalcUTMCoords, next to CalcPixelCoordsUTM, with CalcPixelCoords calling it. A copy of the wrap and the ellipsoid check here would just drift again. I'll remove the <numbers> include too, though I should check that nothing else in this file uses it. A test should cover a longitude across the antimeridian from the central meridian, an invalid ellipsoid returning false, non-finite input, and cmUTM pixel results staying as before.